Upper- and lower-casing UTF-8 text is slower than it should be on mostly-ASCII input, such as layer and record names. Every plain ASCII byte goes through the full code-point case map. I want these runs cased faster. The result must stay byte-for-byte what mapping each code point on its own gives, and a test should prove that for Latin letters, whether alone or mixed with ASCII.

Today mapCase copies each ASCII run into the output and then calls the map (upperCodePoint or lowerCodePoint) once per byte. Only the 26 letters of the opposite case ever change there, so I can flip bit 0x20 in place. For upper that means only 'a'..'z', and for lower only 'A'..'Z'. Because mapCase is a template over the map, it cannot tell the direction by itself, so I pass an explicit bool from toUpper and toLower. Probing the map at run time would be the other option, but it is less clear. The shortcut holds only while both maps agree with plain ASCII casing. Characters like '@', '[', '`' and '{' sit next to the letter ranges and must stay as they are.

The test should tie the whole-text functions to the per-code-point maps for every code point from 1 up to U+024F. Each one goes in alone, between "aZ" and "~q", and doubled, so both run boundaries and back-to-back multibyte characters get exercised. Decoding the text and re-encoding each mapped code point gives the expected string. I use ASSERT and print the code point, so the first mismatch stops the loop and names the culprit.